When the main window opens, the process reads a second font file, the system's face, besides the window's own face. The window never shows that system face, so it costs about 0.4 MiB for nothing. Only the window's face should be loaded at startup. Message boxes and dialogs must still use the system font.

The TForm1 constructor calls SetLook, then builds the scroll area, the language box and the other controls. The window gets its own face from FormFont. Qt's line edits lay out their first text in the application's font before they pick up the window's. So while the controls are created, the system face gets resolved and its file mapped, even though nothing visible uses it. Setting the font on each line edit early would be fragile and easy to miss when new controls are added. Changing QApplication's font for good would also change boxes and dialogs, which should keep the system's face. So I want a scoped swap: a helper, probably in its own header, that sets the application font to FormFont() for the rest of the constructor and restores the previous font when it goes out of scope. It has to be created before SetLook and before any control exists.

The Linux startup test already reads /proc/self/maps to check that no audio libraries are loaded. It should also collect the mapped .ttf and .otf files after the window is exposed. It should check that there is exactly one, that its name starts with the window's family with spaces removed, and that QApplication::font() equals the font saved before the window was built. The test gets a broader name to match.